Data-driven tests across the suite build their rows with QTest::newRow followed by a chain of << operators. Nothing checks how many values a row gets or whether their types fit the declared columns, and long rows wrap awkwardly. The same rows should be written as one call per row, with a fixed arity and typed values.

In hostileNamesReachTheToolIntact_data each row is a QTest::newRow("…") << "…" chain for the single QString column "name". Some values are odd on purpose: a line break, quotes, backticks, a leading dash. The << chain takes whatever is streamed and checks arity only at run time, and the other data functions in the suite repeat the same pattern. A shared helper in support/datarow.h fixes that in one place. Its row(name, values…) call takes the tag and then the values as arguments, and a matching columns<…>() helper declares several columns at once. Here I only need row(). The single addColumn call stays as it is, since with one column a columns<> call gains nothing.

Each value has to land as a QString exactly as it stands, so "new\nline" must keep its real newline and "$(touch pwned)" must stay literal. That holds only if row converts a const char* argument to QString the way the << operator does, which I still need to check in the helper. I add the include. The test body keeps QFETCH(QString, name) unchanged, and all nine row tags must stay the same so the test reports still match.